A chosen enclosure file's address is frozen when the file is picked. It becomes the file name resolved beside the feed's public address, or a bare name if no address is set yet. If the feed address is set or changed afterwards, the enclosure URL stays stale. Enclosures should follow the current public address whenever the feed is written.

Right now TakeEnclosureFile stores `stored` ("media/NAME") in enclosurefile. It then computes enclosureurl once: it resolves the percent-encoded file name against feedUrl when that is a valid absolute URL, and otherwise falls back to the bare file name. That address is baked into the entry, so it never tracks later edits to the feed address. It also points beside the feed rather than into the media folder. The fix is to keep the local "media/NAME" as the enclosure's address, clear enclosurefile, and drop the feedUrl parameter. Length and MIME type are still taken from the file.

Elsewhere, the upload list has to recognise a local media enclosure and send it to the remote media folder. Writing the feed has to map the local address to the public one, probably via PublishedMediaAddress. Entries chosen earlier, with enclosurefile set and a full address, keep the old path beside the feed. Callers and the header lose the feedUrl argument. A test should check that the address is exactly `stored`, that enclosurefile is empty, and that the length matches the file size.